Exporting history from the History window should cover everything the current filter matches, not just one page, and it must not freeze the console while a long period is being read. The operator also needs to be able to cancel a running export. An export that fails or is canceled must not leave a half-written file behind, and the operator should be told how many events were written or why the export stopped.

Today the worker's `history(request, filter)` runs one filtered query: newest first by time and id, capped at `filter.limit`. The window appears to build the CSV itself from whatever it is given. To export without blocking, the worker has to do the writing. I'll move the query into a private `readHistory(filter, events, why)` so that searching and exporting share one code path and one set of index rules. It fails with a reason when no database is open, and returns an empty page when the limit is zero or less.

`startExport` opens a `QSaveFile` and writes the first page. Each page then queues the next, moving the `filter.after` cursor to the last event's (time, id). Doing it this way, rather than one loop, lets writes and `cancelExport` run between pages. The jobs live in a `QHash` keyed by job id. `QSaveFile` can't be copied into a hash value, so each job holds it through a `shared_ptr`.

`finishExport` commits the file only on success; on cancel or error it discards it. It reports the count written, whether the export was canceled, and any error. A cancel for an unknown or already finished job should do nothing. Tests should check the complete file contents across several pages, that a canceled export leaves no file, that a failed open or a missing database is reported, and that the window's `exportEnded` signal fires in each case.